Copying part of a surface onto the same surface, as when scrolling a picture in place, gives wrong pixels when the two areas overlap. An unkeyed copy downwards smears rows, because rows get overwritten before they are read. A colour-keyed copy to the right along the same rows repeats pixels it has just written. The result should match a copy made through a separate buffer, in every direction, keyed or not. Separately, small sprites pay the cost of choosing a loop for each row. Every blit should pay that cost once per rectangle.

Today `blitOpaque` walks the clipped rectangle from the top row down. For each row it computes the source and destination pointers from `Row()` and then either calls `memmove`, or `keyedCopy32`/`keyedCopy16`, or `KeyedCopyGeneric`. `memmove` handles overlap inside one row. Nothing handles overlap between rows, though. When the destination lies below the source on the same surface, row y+k is written before source row y+k is read, so the picture smears downward. The keyed kernels are declared in the header as loops whose rows never overlap, so a keyed copy to the right within the same rows reads pixels it has already written. `blitConstantAlpha` and `blitAlphaMap` have the same row-by-row shape, re-running the format dispatch and kernel setup for every row. That is what makes small sprites expensive.

The header now has a rectangle description, `TBlitRows`, holding two or three pointers with byte pitches plus width and height, and `TBlendKernels` gains whole-rectangle entries. I want all three blits to build one of these once through a private `rowsFor` helper and hand it to a single kernel call. Formats without a vector kernel, 555 and the generic one, still need a row loop, so I'll keep a small `EachRow` template in the anonymous namespace that walks the pointers by their pitches. For the alpha map I set `opacity` to the map's row at `src.y1` plus `src.x1`, with `alphaMap->width` as its pitch. Everywhere else it stays null with pitch zero.

For the overlap itself, the choice is between always copying through a temporary rectangle and picking a safe order. A temporary costs an allocation and a second pass on every same-surface blit. Picking the order is nearly free, because the rectangle form already allows negative pitches. When `&dst == this` and `y > src.y1`, I move both pointers to the last row and negate both pitches. The walk then goes bottom-up, and every source row is read before any write reaches it. When `y < src.y1`, going top-down is already right.

What remains is the same-row case, `y == src.y1`. Unkeyed copies there keep using `memmove` per row. I'll do that for any same-surface unkeyed copy rather than the byte `copyRows` kernel, which is only for non-overlapping rows and takes its width in bytes. A keyed copy to the right (`x > src.x1`) cannot use `memmove`, so I copy each source row into a small vector first and key from that with `KeyedCopyGeneric`. That path is rare enough not to need a vector kernel. A keyed copy to the left reads ahead of its writes and should be fine with a forward loop. I still want to check that the vector keyed kernels only store to addresses below their future loads.

The remaining dispatch becomes simple. Keyed 4- and 2-byte copies go to `keyedCopyRows32`/`keyedCopyRows16`. Unkeyed copies between different surfaces go to `copyRows` after I set `rows.width` to the row's byte count. Constant alpha picks the keyed or plain rectangle kernel for 565 and XRGB8888 and passes `a` and `colourKey`. The unused arguments are ignored. Every entry in the kernel tables needs filling, the scalar table included, and presumably the SSE2 and AVX2 tables too. Those still need a look.

The test should scroll a 16×16 XRGB8888 surface onto itself. It should cover copies down, right, up-and-left, and a diagonal. Some cases are keyed, and every seventh pixel is the key so skipped pixels show up. It compares each case pixel by pixel against a copy computed through a separate buffer, with targets past the edge dropped.